When a network song is queued right after the one playing, the player starts fetching its first data ahead of time. If that song then stops being next, because it is removed, because another song is inserted before it, or because the whole queue is cleared, the fetch of its first data should be cancelled at once and the connection let go. A server that sends slowly should not be kept streaming data for a song that will not play next. This wastes bandwidth and a connection, and the fetch goes on for nothing.

The player already fetches a network song's first data as soon as it becomes next, and an earlier test checks that this happens with exactly one request. What has no test is the opposite case, where a song stops being next while that fetch is still running. The fetch has to be dropped then, and probably each way of leaving the next slot goes through its own code. Removing the item, inserting another item right after the current one, and clearing all items with removeAllItems may each update the next slot without stopping the pending head fetch. So each of those paths needs a look, and each must cancel the fetch of the song that was next before.

To test this I want a server that never finishes. The handler for b.wav uses a chunked content provider that writes one byte at a time and pauses between bytes. It stops only when sink.is_writable() or the write fails, or when server.pause returns false, and it sets dropped only when writing stops. Posting an empty task to the queue wakes runUntil. Song a must stay current the whole time, so I hold the HandOverGate through askGate. The Unhold guard releases the gate and resets askGate even when an assertion exits early.

One test loops over the three changes, with a SCOPED_TRACE for each, so it covers them all without duplicating the setup. For each change it checks that the request arrives and that nothing is dropped before the change. After the change it expects dropped to become true. Resetting the player at the end of each pass keeps the passes from affecting one another.